The options selection code and its tests still include the shared error, language, settings and tokenizer headers from the old app/ directory. That location no longer matches the project layout: non-UI modules are being separated from the windowed shell. These sources should include those headers from their new home and build with no change in behaviour. The files should also follow the project's current formatting style, with four-space indentation and the wider line limit, so later edits don't mix two styles. SelectOptions and the option-set runner must behave exactly as before.

This file implements SelectOptions and its helpers. It dispatches a command name by its first word to a group handler held in a static QHash. It runs an option set by building rows and calling GetOptions, then applies the set's own step, which is none, resetting the image window, or reading the bitmap corner texts back into BmpGeoX1/Y1/X2/Y2. It also reports unknown names through ErrorMessage under the routine "Options.SelectOptions". It depends on four headers: error_reporter, language, settings_store and tokenizer. All four are included under the app/ prefix. Those modules hold no window code, and they are going into a core area so the shell (form_main, button bar, menus) can sit apart from them. The GetOptions source and the Select tests include the same kind of headers and need the same change, to core/ paths.

I'm rewriting the include paths in place. The other choice is to leave thin forwarding headers in app/ that include the core ones. That would keep this file untouched, but it would also keep two names alive for one module, and nothing would force callers to move. Other sources are being switched to core/ directly, so a clean switch here is consistent. A stale app/ include anywhere would then fail at compile time, which is easy to find. I still need to grep the rest of the project for remaining app/ includes of these four headers.

I'm taking the same pass to apply the current formatter settings. These are four-space indentation, case labels indented inside the switch, and a column limit wide enough that findOptionSet's signature fits on one line. The line that builds the ParamRef in runOptionSet still has to wrap after the assignment. Brace-initialised string lists such as the Edit and Catalog name tables go one element per line. kFirstWords is re-wrapped onto a single continuation line. Short single-statement ifs such as "if (!ref) throw …" stay on one line. If/else pairs like the ones in registerOptionGroup and SelectCatalogOptions are split onto separate lines. Doing the layout now, in the same edit as the include move, means the file is touched once and the history shows one mechanical change rather than two.

The main risk in a reformat is an accidental change in meaning, so I'll compare the logic carefully. I'll check that kFirstWords keeps the same ten words in the same order, and that the groups table keeps the same six entries. The early break when a known first word has no registered group must still fall through to reportFunctionNotFound. The catch block must still set SelectResult to false. readCorner must still substitute "0" for a missing token, and the save loop must still run only when ShouldSaveParameters() is true. The switch over SetStep must keep its three cases and their breaks. Nothing in the file should change meaning, only whitespace and line breaks.

Beyond the includes, I'll check the build system. The app/ to core/ move probably also needs the library target and include directories adjusted so "core/…" resolves for this target and its tests. That lives outside this file and still needs a look.

For testing, the existing Select tests already pin down the behaviour I'm protecting. Unknown names, including "file open image" in the wrong case and the empty string, each give exactly one report with text 8363 plus the name. Edit and Catalog commands need no dialog, and Catalog Run calls NotImplemented once. A group registered later for "View" receives the untrimmed name. SaveParametersPressed is cleared for each command. File Open Image resets the image window even when cancelled. Those tests should keep passing unchanged apart from their own include path and layout. If any fail, the reformat altered something it shouldn't have.